The undamped comb-bank inner loop rebuilds its per-comb feedback and gain broadcast vectors on every four-frame step, for every comb. This is needless work in a hot audio path. The per-sample output must stay exactly the same, for both the serial and parallel variants, while that repeated work stops.

Right now, in the lambda passed to runStretches inside runUndamped, every iteration of the vectorFrames loop calls _mm_set1_ps(s.feedback[k]) and _mm_set1_ps(s.gain[k]) for each of the Count combs. The compiler may not hoist these on its own. The cells are written through _mm_storeu_ps, so it probably cannot prove that those stores leave s.feedback and s.gain untouched, and it reloads and re-broadcasts them each time. The fix is to broadcast them once per stretch into small local arrays, feedbacks[Count] and gains[Count], and use those in the loop. Count is a template constant, so the arrays are fixed-size. Hoisting higher, outside runStretches, would mean changing its interface, and per-stretch setup is cheap compared with the frame loop.

The arithmetic order stays the same: fed = feedback*a, the store of (Serial ? sum : input) − fed, then sum += gain*a. Results should therefore be bit-identical. A test should compare output against a scalar reference for both Serial values, with stretch lengths that are not multiples of 4, so the tail after vectorFrames is also covered. The damped variant probably has the same pattern and is worth a look.